Hostile promo pages can still stall the promoleaf web view. Tree bounds cap node counts, but a page that stays inside them can still take a very long time to lay out, for example a huge table or costly selectors. Layout has no time limit today, so one bad page can tie up the layout worker indefinitely. We want every page to open within a bounded time or fail quietly so the next one still shows. We also want proof that opening and closing a heavy page several times leaves no layouts or web views behind.

Right now WebView::parseDocument submits a job to the shared HtmlLayoutWorker. The job checks whether its ticket is cancelled, repairs and bounds the HTML, builds an HtmlLayout with no budget, and posts the result to the main thread. If the view is gone by then, the layout goes back to the worker to be disposed. The bounds limit how big the tree is, not how much time it costs, so a page within the limits can still run for as long as it likes. I'll add a layout time budget to the web view and hand the HtmlLayout a budget predicate that fires on cancellation or on passing a steady_clock deadline. If the layout gives up before it finishes, I retry once with the page's plain text. If that also gives up, I fail the load with a message instead of showing a partial document. Checking cancellation inside the budget also stops a page the user has already closed.

The hostile-page suite runs under sanitizers and slow builds. So the test sets the budget after show(): kLayoutSeconds times PAWNFARE_HOSTILE_SLOWDOWN. Without that, legitimate hostile pages would fall back to text or fail on slow machines, and the existing assertions about a drawn document would flake. The setter probably needs to apply to the load that is already pending, because layoutSeconds_ is captured when the job is submitted. That capture timing needs a look.

The new test is about lifetimes. It serves a 20000-row table three times. It expects HtmlLayout::liveCount() to rise while the page is open. After close, it advances time and drains the worker twice, because disposal hops between the main thread and the worker. Then it expects the WebView's weak_ptr to be expired and the live count to be back where it started. This catches layouts kept alive by leftover tickets or posted closures on the path where the page opens.